Several test files each define their own copy of the same helpers for building a HostsRows from address/host pairs and for reading its rows back as pairs. The copies are identical and must be kept in step by hand. The tests should share one definition so that the helpers cannot drift apart.

Today this line-commands test file has its own Cells alias, a pair of strings, plus a rowsOf that fills the first row with setRow(0, …) and appends every later row, and a cellsOf that reads address and host back for each row. The same bodies are repeated word for word in several other test files. Some of those only need cellsOf, and one also has its own namesIn directory lister. Every copy has to change whenever HostsRows changes, so the duplication is the whole problem.

I am moving these helpers into one shared test-support header. Each test file then includes it and pulls the names into its anonymous namespace with using-declarations. The existing test bodies keep compiling as they are, with no renames. Files that use only cellsOf bring in just that name and Cells. The shared rowsOf has to keep the same setRow-then-appendRow behaviour, because it probably assumes HostsRows starts with one row. The tests need no new assertions, but every suite that uses the helpers should still build and pass.